Loop plans for packed loops can't take a body that adds days to a text date with DATE ADD. The century-to-day form is a common way to step a date through a range, and today a body that does it is refused and runs in the interpreter. The plan should handle that add in place as the body runs. A date compare that reads the changed date must still see each new value. Any add that fails must go back to the instruction to report, just as the instruction itself would. Results have to match the interpreter exactly.

Today the builder has no case for DATE ADD, so a body containing one is refused. Plan-side writes during the body come only from the text moves (kMovTxt), which write their targets in place. Before the body runs, run() checks that each target is apart from every register, constant, fixed field, area word the body reads, span, subroutine span and the loop control block. It checks that each source is apart from every register and the block. IF_DAT compares are all made once on entry, into r.dc. If a date lies under a move's target, the whole plan bails out and returns nullptr.

I want a new node kind, kDateAdd, for the text date from the century to the day. To keep the plan's result identical, the arithmetic shouldn't be reimplemented here. The date side gets two small entry points. ii_date_add_text_days tells whether the instruction is this form. ii_date_add_days does the add exactly as the instruction would, returning false with nothing written when the date or count doesn't read or the result leaves the calendar. On false the node does QV_LEAVE, so the interpreter reruns the instruction and reports the error itself. The builder records a DateAdd entry with the pc, the two operands and the count's stored length. The date must be a field; the count may be a field or a constant. A binary count of type 5 whose length is not 1 or 2 is taken as 4 bytes. The entry shares the kMaxMovs bound, and the node sets exit via exit_at.

On the run side, the DATE ADD target is the same kind of in-place write as a text move target. So I'll pull the two sets of checks out into write_apart and read_apart, and use them for both moves and dadds. The date target is 8 bytes. One thing changes in the process: the read check now only asks to be apart from stored registers and the block, not from every register. That is looser for move sources, but it matches what the date and text compares already require of what they read. Only stored registers can change under a read. under_a_move also has to cover DATE ADD targets.

Once the body can legitimately change a date it compares, refusing the plan would defeat the point. The typical case is stepping a date and testing it against a limit. So instead of returning nullptr, a date under a target sets r.dlive[k]. Its operand addresses are kept in r.dt_at, and n_cmp_dat recompares each time when dlive is set. This mirrors what the texts already do with tat and tlive. Dates not under any write are still compared once on entry. The dispatch table grows to 28 entries, and the static_assert moves to kDateAdd == 27.

Edge cases to watch. A bad date or count must leave the plan before anything is written, which is why the callee writes nothing on false. A date compare against a constant date is fine, since constants are checked in write_apart. A count in the loop variable or a register is allowed only if it isn't stored, per read_apart. The header comments have to change too: they should say dates are compared once unless a write may change one, and describe DATE ADD next to MOVE_CHAR.

For tests, the fuzzing body generator should sometimes emit DATE ADD of days to the text date. The count should vary among a constant, a variable, the loop variable and the binary field. I'll also add a pinned test: the body adds a day to 20260101 and compares it against a binary date of 2026-01-10 over twenty iterations. The sum should be 11, the final date 20260121, and the plan's iteration count should rise by more than 10. That last check proves the plan actually ran the loop and didn't bail out.